When the configuration or a window is sent, each control being sent is highlighted in yellow and then put back. Today every one of these calls gives the control a new palette and repaints it at once. This happens even when a control is highlighted and put back almost immediately, and even when it sits on a page that is not shown. During a send this is a lot of redundant painting. The highlights should be drawn together with the link state, at a bounded rate. A highlight that is undone before it is drawn should leave no trace. A control on a hidden page should show its current colour as soon as its page appears.

Right now `highlight` acts immediately. For edit-like controls it calls `setBackColor`, and `comVS` goes back to the system Base colour rather than white. For check boxes and option buttons, the local `paintCaption` rewrites WindowText in the Active and Inactive groups. Either way each call builds a new palette and triggers a repaint, and it does so whether or not the control is visible. The link state has a similar problem. It is shown through a queued invocation once per pass of the event loop, and a command changes it several times. A send that walks through many controls therefore causes a steady stream of palette changes and repaints.

I want one refresh object owned by the window that handles both. It will collect pending colours per widget and part (background or caption) along with a "link state changed" flag. It then draws what changed at most once per interval taken from the UI timings. If a colour goes back to its original value before the refresh, nothing should be applied, so the palette's cache key stays the same. A widget that is not visible keeps its pending colour until it is shown, and it must be coloured before its first paint. The lambdas no longer test for null, so the refresh probably has to ignore a null widget itself. The caption part must still leave the Disabled group alone, so a disabled option keeps its greyed look. `refreshDisplay` is there so tests, through `flushDisplay`, can draw immediately.

The existing highlight test now has to show the window and the Outputs page, and flush after each call. I also want tests that pin down three things: the palette cache key is unchanged after a highlight is put back between two refreshes, a highlight set on a hidden page appears when the page is shown, and the greyed disabled colour survives. `connectLink` switches over to the refresh object.